Structure code keeps its own private copies of facts that belong to the whole game. The port defines its own index for Waste, and so do the fuel refinery, farm and town, each as a bare number. Step and render priorities are typed in as literal doubles such as 6.0 and -22.0 at every registration site. If a resource index or a draw order ever changes, every file has to be found and edited by hand, and one missed copy quietly breaks behaviour. The goal is one shared source for resource indices and for the step and render ordering, with no change to how things behave in play.

Right now the port has a file-local `WASTE = 14`. It skips that index when building the export dock's input mask and capacities. It also checks the same index in `cgvPortExport` before awarding the waste-exporter achievement once `exported[WASTE]` passes `WASTE_ACHIEVEMENT_TOTAL`. `portInit` registers `portStep` at step priority 6.0 and `portRender` at -22.0 minus 0.5 for the import dock. The refinery, farm and town each repeat the same pattern with their own enums and numbers. This duplication is the whole problem: nothing ties the 14 in one file to the 14 in another, and nothing ties 6.0 or -22.0 to a named place in the frame order.

I'll use the shared `GOOD_*` resource constants the other structures are moving to, and the named step and render constants from the new `src/StepOrder.h`. For this file that means `GOOD_WASTE` in place of `WASTE`, and `CGV_STEP_PORT` and `CGV_RENDER_DOCKS` for the two registrations. I keep the `- 0.5 * p->importDock` offset at the call site, because it is per-instance and separates the two docks. It doesn't belong in a shared table. I considered leaving local aliases that point at the shared names, but that keeps the two-names-for-one-thing problem alive. `DOCK_TILE`, `CHANNEL_TILE` and the achievement total stay local, since only the port uses them.

The constants must keep their old values or behaviour shifts. `CGV_STEP_PORT` should equal 6.0, `CGV_RENDER_DOCKS` should equal -22.0, and `GOOD_WASTE` should be 14. I still need to check that in the header and in wherever `GOOD_WASTE` is defined. A test should confirm that the export dock's `inputMask` still leaves out the Waste bit and that Waste export still triggers the achievement past the threshold. It should also pin the relative order: the import dock renders just before the export dock, and the port steps after the ordinary structures at `CGV_STEP_STRUCTURES`.